The simulated HID device always comes back at the same fixed node after an unplug. A real device that restarts, for example after the firmware update's start stage, can reappear under a different hidraw node. Tests need to simulate that, so we can check that reopening finds the device at its new node.

Today zksim::HidDevice hard-codes kPath. Enumerate lists our device at kPath whenever m_present is set. Open refuses any other path with OpenError::NotFound. Replug only sets m_present back to true, so a replugged device always returns at the same node. That means the simulator cannot show the case where the link code holds a stale path and has to re-enumerate to find the device.

I'll add an m_node member, initialised to kPath in the constructor. Enumerate and Open will use it instead of the constant, so existing tests behave as before. A Replug overload taking a node sets m_node and presence under the mutex, so after it the device is listed and opened at that node only, and the old path fails. Node() lets tests read the current node under the lock. The plain Replug keeps whatever node is current. A test should unplug, replug at kPath plus a suffix, and check that reopening picks up the new node in g_strDevicePath.